This statement parser does not build against Qt 6 releases older than 6.5, which many distributions still ship. It should compile and parse balance fields (:60F:, :62F: and intermediate forms) and :61: lines exactly as it does today on both older and newer Qt.

ReadBalance and Text61 call matchView on a QRegularExpression. As far as I know that member first appeared in Qt 6.5, so builds against earlier Qt 6 versions fail on these calls. The plain match call gives the same QRegularExpressionMatch. In Text61 the subject is a local QString, so match(s) takes the ordinary QString overload. In ReadBalance the subject is a QStringView parameter, so I still need to confirm that the oldest Qt we target has a match overload taking a view. If it does not, converting to QString there is the fallback. Lifetime is fine: the view outlives the match object, and capturedView is only used inside the function.

I also want to search the rest of the project for other matchView calls, and check that the minimum Qt version stated in the build files is honest. Existing tests for balance parsing and :61: continuation handling should pass unchanged. Those cover a valid C/D balance, a bad date, and a line that needs its first supplementary line appended. Ideally CI builds against an older Qt too.